RZX recordings that embed an SZX snapshot don't work today. The reader accepts any snapshot whose type name starts with S or Z, so an "szx" snapshot passes the check and is then loaded as if it were an SNA file. The error message also names only SNA and Z80.

Recording always embeds a Z80 snapshot. That format cannot hold a halted processor or a pending EI, so the recording has to approximate both.

I want playback to load embedded SZX snapshots correctly, and I want a recording to be able to embed an SZX snapshot. Z80 should remain the default because every player can read it.

`ReadSnapshotBlock` takes the block's four-byte type name and passes it through `UpperExtension`. It rejects the name only if the result is empty or starts with neither 'S' nor 'Z'. After that it sets `SnapshotExtension` to "SNA" when the first letter is 'S' and to "Z80" otherwise. An "szx" or "SZX" block therefore gets past the check and is labelled SNA. `LoadSnapshot` then hands the bytes to the SNA reader. The first-letter test exists because writers name the format loosely ("sna", "Z80", "z80\0"). I keep that leniency for the two old formats and recognise SZX only by its whole upper-cased name. `UpperExtension` folds case, so "szx" and "SZX" both match. The rejection message changes to mention SZX as well.

The snapshot size cap is `MaxSnapshotBytes`, currently 1 << 20. Its comment claims it is far above the largest SNA or Z80 file. I raise it to 16 << 20. An SZX file can probably carry more than a plain memory image, such as extra blocks or larger machines' memory. It is cheaper to keep the cap generous than to reason about the exact worst case. The cap only protects against absurd lengths declared before decompression.

On the recording side, `RecordingSnapshot()` always builds a `TSnapZ80` and then patches the bytes for what a Z80 file cannot say. Its comment explains the approximations. A halted processor is saved at its HALT, which the playback runs again. An EI about to take effect is saved as already done. SZX holds both states, so when the caller asks for SZX I return `TSnapSZX`'s written bytes untouched and skip the Z80 offset adjustments entirely.

I also considered switching recordings to SZX outright. I rejected that because many players read only Z80 (and SNA) inside RZX. So `TRZX(std::string fileName)` gains a second parameter that selects the embedded kind and defaults to Z80, and existing callers are unaffected. The snapshot block's type name must follow the choice: "szx" for SZX, "Z80" as before. Four bytes are written either way, so the block header arithmetic with `SnapshotHeader` stays as it is. The header's comments on reading, recording, `LoadSnapshot` and `SnapshotExtension` need the SZX mention too.

I expect some edge cases. An "SZX\0" or "szx\0" name must not degrade to SNA. A "sna" name must still map to SNA, and a "z80\0" name to Z80. The external-snapshot path is untouched: when the flag says external, the user supplies the file, and that file may now be an SZX. The stored `Snapshot` length check against the declared length still applies to compressed and uncompressed data alike.

For tests, I will parametrise the embedded-snapshot case. One instance uses a Z80 snapshot of a 48K machine. Two use SZX snapshots of a 128K machine and of a 48K machine, named "SZX\0" and "szx\0" respectively. Each playback should pick the snapshot's model rather than the Pentagon it starts on, and should land at the program's PC without asking for an external file. A further test should have the user supply an external SZX saved from a 128K machine and check that playback starts in that model. Where it is practical, I also want a recording made with the SZX kind to round-trip, with HALT and EI state preserved.